The launcher reports game sizes as plain byte totals: the install dialog's size, the free-space check, the size an update check reports, the pre-download card's space, and the installed size chip. None of these match what the files actually take on disk, because each file occupies whole blocks of the file system. With many small files, the free-space check can approve an install that does not fit, and the size chip disagrees with what the disk shows. Every size about disk space should count whole blocks of the game folder's file system. Sizes about what must be downloaded should stay in bytes.

Today the resource manager takes the whole game's size from `_getCDNTotalSize`, which sums manifest sizes. It uses that sum for the `wholeSize` of the `RequestDownloadTotalSizeNoticeInfo` sent during an install check, and for the value passed to `DetectUpdatesRet` in update mode. That is the number of bytes to fetch, not the space the files will occupy. A one-byte file still takes a block, so a game made of many small files needs noticeably more room than the byte sum says. The free-space check is then measuring the wrong thing.

My plan is to keep `_getCDNTotalSize` for download progress and add a separate disk size. That disk size rounds each manifest entry up to whole blocks of the file system the game folder is on. The block size comes from a small platform helper that finds the block size near a path, because the game folder may not exist yet before a first install. I prefer a separate function over changing `ManifestSize` itself, because the byte total is still correct for "bytes to fetch" and for the pre-download progress. The `wholeSize` field is signed, so I clamp the unsigned disk size to `INT64_MAX` before storing it there.

The pre-download needs both numbers. Its size notice keeps reporting the packed bytes to fetch. The space it reserves counts every package as a file of its own, rounded to blocks, and I keep that in `m_preDownloadDiskSize`. The installed size chip should show what the disk actually holds of the installed files. I get that from their allocated blocks through a resources function that returns nothing when there is no readable manifest. That empty result matters: for a folder that is not a game, the page keeps its recorded size instead of showing zero. Reading allocated blocks walks the whole tree, so the page probably needs to cache the result, keyed on the root, the installed version, the recorded size and the manifest's write time.

For the test in this file, I need the listener to keep the last size notice's `wholeSize`, and I need a du-style helper that sums `st_blocks * 512` over the regular files under a folder. The block size comes from the same platform helper, and I assert it is greater than 2 so that half a block is a distinct, non-empty size. The files are chosen to cover every rounding case: one byte, half a block, exactly a block, a block and a byte, and an empty file. Once written they take 5 blocks. The next version adds another one-byte file and takes 6. Because alike bytes compress well, every package should come in under a block, and I assert that for each range in the manifest rather than assume it.

The test should pin down these points. The install check reports 5 blocks. After the install, the installed size equals the du helper's count for the game folder. The installed size is nullopt for a path with no game in it. The update check's detected message carries "1" and 6 blocks. The pre-download size message still carries the packed byte count, while `m_preDownloadDiskSize` is 5 blocks.

For the chip I compare against du rather than computing blocks myself, because file systems with compression or odd allocation may not match a simple rounding. Other tests that compared `wholeSize` or `game_size` to byte totals need updating to the block counts as well.